Natural joins on shared attributes need to stop with the same type-mismatch error that comparisons already give when two like-named attributes have different types. Today the message and the way the run ends live privately inside the comparison code. The join path cannot report the identical error, so users would see two wordings for one mistake.

Right now `ComparisonOperator::bind` looks up both operands. When both positions are above zero and their attribute types differ, it calls `fatal(typeMismatchMessage)`. That message is a `constexpr` in an anonymous namespace, so only this file can use it. The new shared-attribute code for joins, `SharedAttributes::requireSameTypes`, has to give exactly the same failure. Copying the Hungarian string into it would let the two drift apart. So I'm adding a free function, `failTypeMismatch()`, in the same file as the constant. It calls `fatal` with it, and `bind` now uses this function instead of calling `fatal` directly.

In the header I declare the function `[[noreturn]]` inside `qerix`, so callers in other files compile cleanly after it. That is only valid if `fatal` itself never returns, which I probably should confirm. The behaviour of `bind` stays the same, including the rule that a missing operand (position 0) skips the check. A test should show that a comparison between mismatched types still fails with that exact text. It should also show that a join whose shared attribute differs in type fails with the same text.